On X11 the tray icon only works through the old XEmbed system tray protocol. Many current desktops no longer offer an XEmbed tray and only show StatusNotifierItem icons over the D-Bus session bus, so on them the program's icon never appears and the user cannot reach it. The icon should register as a StatusNotifierItem when a session bus and watcher are there, and fall back to XEmbed otherwise. Clicks should reach the program in both cases. "Reachable" should mean a user can actually click the icon, not just that a tray was asked to dock it.

Today X11Host owns a single XEmbed TrayIcon. TrayIconReachable just returns Docked(), which is true once a tray owner exists, even though the tray may not have reparented the window yet. The event loop polls two descriptors, held in a fixed std::array: the wake pipe and the X connection socket. Nothing else can wake it.

A StatusNotifierItem lives on D-Bus, and talking to it through GDBus needs a GLib main context to run. I don't want a second thread, because the host is driven only from the UI thread. So I fold GLib into our own poll. GlibLoop::Prepare appends GLib's descriptors to the list and can shorten the wait. Finish reads the results starting at the index where GLib's entries begin. PollEvents then calls DispatchReady. Since GLib adds a variable number of entries, the array becomes a vector, and the array include goes away. Clicks that arrive over D-Bus don't come through X events. So NotificationArea queues them as TrayEvents, and I move them into m_pending right after dispatching GLib, before anything is delivered.

NotificationArea replaces TrayIcon in the host. It keeps the XEmbed icon reachable through XEmbed() for the dispatcher's HostParts and for IsOwnWindow. In IsOwnWindow I keep the window != 0 guard, because with SNI in use there may be no icon window at all. Reachable() should mean SNI registered, or XEmbed actually embedded. That is why I add Embedded() to the XEmbed icon: docked, with a parent that is not the root window. This catches the window where the tray owner is known but has not reparented the icon yet. The header exposes UsesStatusNotifier and StatusNotifierName for tests. The Add, Modify and Remove tray methods and the rest of the NotificationArea implementation still need a careful look.

For tests, the existing XEmbed suites must not silently switch to SNI on a developer's desktop. So they clear DBUS_SESSION_BUS_ADDRESS before starting the display. The late-tray test should pin down that TrayIconReachable is false with no tray, becomes true only once the icon is really docked, and drops back to false when the tray goes away. The e2e process starter gets an optional session bus address, so a separate test can check SNI registration against a private bus.